The XML parser and the Cisco client each guard their state with a lock type private to the web API layer, while the rest of the code uses a shared runtime mutex. Keeping a separate, module-specific primitive means two locking conventions to reason about and maintain. Both classes should use the common runtime lock, with no change in what each lock protects.

Today CXmlParser holds a WebApiLock member and takes a WebApiLockGuard at the top of LoadXml, Close, CountNodes, GetNodeText and GetNodeTextList. CCiscoClient does the same in Connect, Disconnect and GetSessionId. Its m_lock covers the connect and disconnect sequences, and a separate std::mutex, m_senderLock, covers m_sender. I want both classes on CSpinMutex from runtime/spin_mutex.h. This is a member type change plus a swap to CSpinMutexGuard at each acquisition point. The two headers drop the webapi_lock.h include for the runtime one. Each guard stays in the same scope, so the protected regions don't change. I keep the substitution one-for-one rather than folding in m_senderLock or restructuring the critical sections, so the change stays mechanical.

I need to check re-entrancy, because a spin mutex is probably not recursive. Connect calls Disconnect before it takes its own guard, so that path never nests. The CXmlParser destructor calls Close, which locks once. Disconnect holds m_lock while it runs the logout Query, so a second thread in Connect or GetSessionId would spin for the length of a network request. That cost needs a look before I rely on the new lock there. Any other users of WebApiLock still need updating before the old header can go. A test should load, query and close a parser from several threads, and run Connect/Disconnect concurrently with GetSessionId, without deadlock.